The test that checks the analysis dialogs against the German and Dutch catalogues has its own private reader for the lupdate catalogue files. The laptop-screen layout test is now also meant to run in German and Dutch, and other tests will probably want to read the catalogues too. Each copy of the reader would drift from the others. The catalogue reading should live in one shared test-support place so every test sees the same messages. The analysis translation test should keep its current checks unchanged.

Right now this test file defines a Message struct holding context, source, translation and a finished flag, plus ReadCatalogue. ReadCatalogue opens i18n/virelo_<language>.ts under VIRELO_SOURCE_DIR and walks it with QXmlStreamReader. It tracks the current context from each name element, starts a fresh message at each message element, and fills in the source. When it reaches a translation element, it sets finished to true only if the type attribute is empty, then appends the message. It can also report the TS element's language attribute through an optional out-parameter. If the file will not open, it returns an empty list. That is why the file includes QFile and QXmlStreamReader.

I want to move this reader into support/Catalogue.h, with the struct renamed CatalogueMessage, so other tests can share it. In this file I keep a local alias, using Message = CatalogueMessage. That way the fake translator and the rest of the tests further down compile unchanged. I don't have to rename every use. With the reader gone, the QFile and QXmlStreamReader includes can go. Nothing else in the file should still need them, but I'll confirm that when building.

The shared version has to behave exactly as this one did. The unfinished test must still depend on the type attribute. A missing file must still yield an empty list, so a test can notice that and fail rather than pass silently. The optional language out-parameter must stay. The new support file also needs to be added to the test build target. The existing assertions in this file then pin the behaviour: they should pass unchanged against the shared reader.